The update tests plug the simulated hoop in on a fixed delay, so it can show up before the run asks for it. A slow or busy machine then produces flaky results. The hoop should appear only once the run has asked the user to plug it in.

Right now the GUI test rig's updateAndWait clicks the build button and waits on the update runner for up to the given milliseconds. Tests that need a hoop call plugInAfter(300) beforehand, which is a guess about timing. If the run is slower, the hoop is already there before the run expects it. If the run is quicker, the wait is needlessly long. I want to tie plugging in to the console prompt "Turn on your hoop and plug it in via USB now." instead. I'll add an optional plugIn argument that defaults to false, so existing callers behave the same. The rig pumps events until the prompt appears, the runner stops being active, or the deadline passes. It plugs in only if the prompt really appeared. I use one QDeadlineTimer so the whole call, the prompt wait included, stays within the caller's milliseconds. The final wait gets the remaining time.

Callers drop plugInAfter and pass the flag. The AlreadyInBootloader case passes false, because that run never asks for the hoop. A test should pin down that the console still matches exactly and that the expected number of programming runs happen.